Fixed-markup parts are checked today only for being well-formed, having the expected root element, and obeying markup compatibility. Nothing checks a page's elements, attributes and text against the XPS page vocabulary. So a page that breaks its rules is accepted without a word. The scan that reads a page should also be able to check it against that vocabulary as it goes. It should refuse a page that breaks a rule, or, in a lenient mode, only warn about it.

The FixedMarkupPass is the one place a page is read whole. That happens in a single libxml SAX pass, and the same pass gives the root size, the collected references and, optionally, the rewritten output. Each start tag, end tag and text run reaches it only after MarkupCompatibility has decided it is Written, Skipped or Refused. A second parse just for the vocabulary would double the work. It would also miss the compatibility view, and would probably judge ignorable or alternate-content markup that is never really kept. So I'll give the constructor and both ScanFixedMarkup overloads an optional page_schema::MarkupChecker pointer, defaulting to null so existing callers don't change. I forward-declare the checker in the header rather than including it.

Inside State, I'll call the checker only for Written nodes. A non-null fault either goes to Fail, which stops the parser and adds the line, or, when the checker is Lenient, goes back to it through Excuse with the line number. On a start tag, a failure must return before the root size, references and writer see the element. Tests should pin down several things. A page that breaks a rule is refused with its line number. A lenient checker records the warning and lets the page pass. Skipped alternate content is never checked. A null checker changes nothing. The walker probably also needs to read the checker's findings, such as glyph fonts and deferred references.